The zrvtemplate sources and tests drift from the project's clang-format style. Some lines run past the column limit. Aligned initializer lists have lost their column alignment, and some wrapped string concatenations break in odd places. Running the formatter shows churn in these files, which hides real edits in review. The files should format cleanly with no change in behaviour or expectations.

In this test file, two spots disagree with what clang-format produces. The first is the Keys array in cleanResultEx. Its two rows are laid out as columns, and the second column is padded for L"WarpageScale". On the first row, the entry after L"PPTTemplate" is one space short, so L"3DPDF" does not line up with the column below it. The second is the expected codes vector in NamesLinesAndOrder. There, "32 value-range" is wrapped onto the last line with "33 field-count" even though it fits after "31 unresolved-name" within the limit. The formatter packs it up and leaves "33 field-count" alone on the last line.

I'm only applying the formatter's output. I'm not hand-tuning the layout, so a later format run stays a no-op. The related files get the same treatment: the catalogue JSON push_back and the tool test's long expected maps and message strings. Strings, line numbers, order and keys all stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.